The SQL Server connect dialog builds its widgets with its own boilerplate. It names each widget by hand, wires its radio buttons through a bare QButtonGroup, keeps a private message-box wrapper, and pairs push and pop calls for the wait cursor by hand. The database-type form and the query frame repeat the same code. The dialog should use the project's shared widget helpers so the forms stop diverging. Its behaviour must stay the same: the object names, tab order, enabling of the user-name and password fields, and messages. The wait cursor must also come back on every path.

Today the constructor uses a local `named` lambda that sets an object name on each freshly created widget. A few widgets (`m_statusPanel`, `DBList`) get their names through separate `setObjectName` calls instead. The security choice is a plain QGroupBox holding two QRadioButtons in a hand-built QVBoxLayout, tracked by a QButtonGroup member `m_security`. An `idToggled` lambda filters for `checked` so that `grpSecurityClick` runs once per change. Messages go through an anonymous-namespace `showMessage` that calls `dialogs::showInfo` with the application name. `ListDatabases` calls `PushCursor(Qt::WaitCursor)` before the try and `PopCursor()` both at the end of the try and at the start of the catch. The file also defines `TDropDownComboBox::showPopup`. The database-type form and the query frame carried near copies of all this, the query frame including a hand-rolled BusyCursor class. That duplication is the real problem.

I'm moving the dialog onto the shared helpers that the sibling forms now use. `Make<T>(parent, name, args...)` replaces the lambda and the stray `setObjectName` calls. `TRadioGroup` replaces the group box plus button group. I use its `AddItems` with the "grpSecurityItem" prefix so the item names stay grpSecurityItem0 and grpSecurityItem1. Its `Changed` signal goes straight to `grpSecurityClick`. `Item(i)`, `ItemIndex()` and `SetItemIndex()` stand in for `button`, `checkedId` and `setChecked`. `ShowMessage` replaces the local wrapper and `TBusyCursor` replaces the manual push and pop. The `TDropDownComboBox::showPopup` definition leaves this file. It probably belongs next to the other shared widgets, and I still need to confirm it is defined exactly once there.

I could keep the QButtonGroup and simply factor out a local helper. That would leave a third copy of the same pattern, though, and the database-type form already relies on `TRadioGroup::Changed` firing only on a change of selection. Using the same class keeps the "only on change" semantics consistent across forms. The same goes for the cursor. With the guard declared inside the try, it is destroyed during unwinding before the catch handler runs. So the cursor is restored before the "Couldn't get database list" message appears, just as the explicit `PopCursor()` in the catch did. It is also restored if the fetch throws something other than `EQuilloryError`, which the old code would have leaked.

Some edge cases need attention. `SetNTAccount` sets the index and then calls `grpSecurityClick` itself. If `SetItemIndex` also emits `Changed`, the handler runs twice. That is harmless, because the handler only recomputes `m_ntAccount` from `ItemIndex()` and sets enabled states. When the value is unchanged, the explicit call still keeps the field enabling in sync. The tab order chain through `Item(0)` and `Item(1)` depends on `Item` returning real QRadioButton pointers rather than null.

Other things have to change with this. In the header, `grpSecurity` becomes a `TRadioGroup*` and `m_security` goes away. Whatever declares `Make`, `TRadioGroup`, `ShowMessage` and `TBusyCursor` must be reachable here, probably through the header. The includes for uDialogs.h, QButtonGroup and QCoreApplication drop out of this file. I need to check that QVBoxLayout and QRadioButton still arrive from somewhere for the rest of the file and for `SecurityItem`'s return type.

A test should construct the dialog and check that the object names are unchanged. That covers "grpSecurity", "grpSecurityItem0" and "grpSecurityItem1", "barStatusPanel0" and "DBList". It should then call `SetNTAccount(true)` and `SetNTAccount(false)`. After each call, the checked item should match, and txtUserName, txtPassword, lblUserName and lblPWD should be disabled exactly when the NT account is chosen. Clicking the already-selected item should not rerun the handler. Finally, after a failed database listing the cursor stack should be back at its prior depth.